Capturing a generated web page as a JPEG currently needs the whole picture decoded in memory first. A page tens of thousands of rows tall can use a huge amount of memory that way. Capture should stream the picture into the JPEG as rows are drawn, padding any shortfall with white.

The codec header offers only EncodeJpeg, which takes a finished RgbImage and returns the file's bytes. That means the caller must hold the full decoded picture. The renderer can already draw rows a tile at a time through DrawRows, so it is the encoder that forces the whole page into memory. I am adding JpegStreamWriter, a class that starts a libjpeg compressor into a memory destination and accepts rows top to bottom. It keeps its state behind an opaque State pointer, which keeps libjpeg types out of the header. Copying is deleted because it owns the compressor. The constructor, WriteRows and Finish each set their own setjmp so libjpeg errors turn into exceptions. A failure in the constructor cleans up before throwing.

Edge cases: width and height must be between 1 and 65535, with a UserError otherwise. Rows past the height are dropped. Finish pads the remaining rows with white before finishing, and WriteWhiteRows lets the paged capture fill below the page's end. The picture export code switches to the writer. Tests should pin the picture's size, its colours near the top and on the last row, and white rows below the end in paged output.